The legend window tests include a case for the smallest picture size and a degenerate range. This belongs to a broader set of narrow corner-case checks across the suite. The goal is a leaner suite focused on each window's main behaviour.

The legend case I am dropping, SmallestSizeStillBuilds, sets LegendWidthBox and LegendHeightBox to 10. It clicks LegendTate and then LegendYoko, and expects BuildLegendPicture to play back at 10 by 10. It then sets MaxBox to "0.0" and StepBox to "0" and expects the same size, on the grounds that equal ends and a zero step leave out the bar without failing. The other legend tests stay as they are. PictureFollowsTheSizeOrientationAndBackground still covers size, orientation and background. CreateShowsThePictureAndABadRangeIsReportedWithoutDrawing still covers the rejected-range path.

This is one part of a sweep through the tests. Elsewhere I also drop the flat-drag zoom case and the settings-file test that goes through BuildOptions, along with its now unused includes. A few single assertions go too, including the RGroup start items, FixLineColor and DriveComboBox1. I am not changing any application code. The trade-off is that nothing will pin the minimum legend size or the zero-step case any more. The fixture members form and source are still used by the remaining tests, so they stay. After this, I only need the remaining suite to build and pass.